The item-file fuzz target checks decoding, rendering, index conversion and encode/decode stability. It says nothing about the index element copied straight from an item file's JSON text, which lets index generation skip a full decode. That shortcut must produce exactly the bytes written from the decoded item whenever it is taken, and it must always be taken for files this system writes. Extend the fuzz target to enforce both.

Today the target decodes the input with DecodeItemFile. It checks that RenderIssueMarkdown agrees with RenderedMarkdownSize and that GenerateIndexJSON over the converted entry works. It then re-encodes, checks the result is valid JSON, and checks that a second decode and encode gives the same bytes. The copy-from-text path (AppendIndexElementFromJSON) is new and untested by the fuzzer. The shared header now exposes AppendIndexElement, which writes one element as it follows "[" or ",". That gives me a reference to compare the copy against, byte for byte.

I call the fast path before the early return on a failed decode, so it also runs on garbage input and any crash there surfaces. I only compare its result after a successful decode. The fast path may refuse input. When it succeeds, its output must equal AppendIndexElement over ConvertToIndexEntry of the decoded file. If decoding fails but the fast path succeeds, nothing is compared; the fuzzer only checks that case does not crash. Refusing is allowed for arbitrary input, but not for our own output. So after the existing encode round trip, I require the fast path to succeed on the encoded text and to match the same reference element. That matters because it is the common case in the store.

The unit tests cover random item files at indents 2 and 0. The fuzzer adds hostile inputs: odd escapes, duplicate keys, unusual time forms and invalid UTF-8. In those cases a copied string could differ from what the writer would emit after decoding and re-escaping. I also include the new header in the fuzzer and update its top comment to state the new invariant.